The launcher's image buttons carry only 1x pictures, so on a scaled desktop they are stretched and look blurry. Each button should also get a picture at twice its resolution, for both the normal and hot states, so it stays sharp on high-DPI screens.

Today the launcher test checks that each button's look has a normal and a hot picture of that control's expected picture size, plus the border, hand-cursor and transparent flags. The headless record keeps only picture sizes, not pixels, and nothing in it says whether a button has a picture for a scaled desktop. The translucent dialog already builds its frame from a 2x skin at device resolution. The buttons should follow the same rule rather than leave it to the backend to upscale a 1x bitmap.

The look passed to SetImageButtonLook probably has normal_2x and hot_2x fields that the headless backend ignores. So the backend needs to record their sizes the way it records the normal and hot sizes, and ImageButtonRecord needs matching optional fields. The launcher then has to fill them from the 2x skin. The test should pin down that, for each control, both 2x sizes are exactly double the 1x picture's width and height. That catches a missing picture, which would be an empty optional, and also a 1x picture passed in by mistake.